The editor is getting a redo history: after Undo, Redo should bring each undone change back with its cursor, selection, change marks and Modified state, and any new change, save or load should end what can be redone. The randomized model test still only mixes edits and undos, so redo is never checked against a plain model over long random runs, nor under failing file calls. It should cover redos too, in runs that reach back past a save or the load, and a failed redo must leave everything as it was, the redo history included.

Today the model test keeps a plain byte vector, a Modified flag and a deque of snapshots as its undo stack. Step picks an op from 0 to 99; everything from the deletes up to 92 is an undo, which pops a snapshot, restores data and Modified, and checks anchor, selection, column and row. Occasionally an op of 99 starts a burst of 5 to 60 undos. Run compares data, Modified, CanUndo and UndoCount after each step, and when a file call is made to fail it checks that the undo stream and the change marks did not move.

To cover redo I give the model its own redo deque. An undo in the model moves the current state onto it, and a redo moves the current state back onto the undo deque. Push, which every real change goes through, clears the redo deque, as does a save under another name, just like the editor is meant to. I split the old undo range: ops below 88 undo, 88 to 92 redo. I keep the undo and redo paths symmetric rather than writing a separate redo model, because an undo and a redo are the same exchange between two stacks in opposite directions.

The one asymmetry is change marks. A redo has to restore the marks the undone change left, which the editor tests pin down even for the byte before a replaced run. So the snapshot an undo files for later redo has to be taken before ed.Undo runs, and it carries GetChangeMarks; I add a marks field, defaulting to empty, and a Now helper that fills it. The redo branch then compares GetChangeMarks with what it pops. The snapshot a redo pushes onto the undo deque can use the plain Before, since the undo branch never checks marks. The five cursor checks are shared by both branches, so I pull them into ExpectCursorOf.

Edge cases: when either model stack is empty the branch returns right after calling the editor, so an undo or redo with nothing to do must leave the editor alone, and Run's comparison of CanRedo and RedoCount catches any drift. To exercise long redo runs I add a redo burst that follows an undo burst in 60 percent of cases, 3 to 70 steps long; it can easily run past what was undone, which tests the empty case again. Because the undo burst can reach past a save or the load, redoing across that point checks that Modified comes back true. The redo pushing onto the undo deque does not trim to kMaxUndoRecords; it cannot overflow, since the redo deque never holds more than was taken off the undo deque.

In the failing run, a redo probably gets a failing file call like the other range edits, since redo moves data through the same records. Run already snapshots the undo stream and the marks before each step; I add the redo stream and assert it is unchanged after a FileError, so a failed undo or redo cannot half-move a record between the two histories.

The header comment and the test name should say edits, undos and redos. What the test then pins down: after every step data, Modified and the counts of both histories agree with the model; undos and redos bring back the cursor and selection; a redo restores marks exactly; new changes and saves empty the redo history; and a failure leaves both streams and the marks untouched.